The worst-case harness for the topic windows still misses two cases that matter. In the function-plot window, it should fill all twelve curves, where the first uses a term of the longest allowed length and the others refer back to it through derivatives, a chain of references and a call with a changed argument. In the family-of-curves window, it should use a longest-length term with the largest member count, which is 29. Today every grid cell always gets the same candidate text, so neither case can be set up. Without these cases we do not know how the windows behave at their real limits.

Right now `InputsOf` gives each grid one "cells" item. Its setter walks every cell from row 1 and column 1 to `RowCount()` and `ColCount()`, and it writes the candidate text `t` into every cell whose `cellKey(col, row)` is not empty. Whatever `special(key)` would return for a cell is ignored. Scalar inputs can pick up their text from `Specials()`, but grid cells cannot. The twelve plot curves are probably grid cells with keys f1 to f12, so I cannot give them distinct texts that refer to each other. That is the gap.

My plan is to add the entries to `Specials()`. For `TFFPlot1`, f1 is a `Longest` sum of "sin(x)*cos(x)+" terms in x. f2 and f3 are y1' and y1". f4 adds one to y1, and f5 to f11 each add one to the curve before them. f12 is f11(x/2). For `TFSchar`, fkt is a `Longest` term in k, with k_min -14, k_max 14 and k_step 1, which gives 29 members. Then the grid setter has to honour these entries. I will build a map, `own`, from key to special text once, while `InputsOf` runs, and capture it by value in the setter. The setter writes `own.at(key)` when the key has an entry and `t` otherwise. I could call `special` inside the lambda instead, but that means capturing whatever `special` depends on, and it would redo the lookup for every candidate. A small map copied into the closure is simpler, and it cannot outlive anything it refers to.

There are edge cases. Cells with an empty key are still skipped. A special that resolves to an empty string counts as "no special", so that cell still gets the candidate. Because the scan uses the grid's row and column counts at setup time, a cell added later would not be in `own`. It would fall back to `t`, which is acceptable. The grid must also really use keys f1 to f12 and k_min, k_max and k_step. I still need to check that against the window code.

A test should check three things. After a candidate is applied, cells named in `Specials()` hold their own text and all other keyed cells hold the candidate. The plot window evaluates all twelve chained curves. The family window produces exactly 29 members without error.